When the window runs a bus line with several devices and the operator chooses which device to show, the "Link statistics" window and the status-bar notice tooltip still report the window's own core, not the device on screen. The Reset button also clears the wrong counters. The statistics window, its reset and the tooltip should always follow the device currently shown, including when the choice changes while the statistics window is open. Otherwise the operator reads and resets figures for a link they are not looking at.

Today LinkStatsWindow holds a const MonitorCore reference fixed at construction. LinkStatsEntry::open passes window_->core, and the reset handler and updateTooltip also go straight to window_->core. MainWindow is gaining a notion of the device shown: shown_ defaults to &core, showDevice switches it, and device() returns it. Anything still bound to core therefore shows the wrong statistics once a bus device is chosen.

Swapping the reference for device() at construction time is not enough. The window is created once and kept (statsWindow_ is reused while it exists), and the operator can pick another device while it stays open. So the window needs to resolve the core on each refresh. I'll pass a std::function that returns a const MonitorCore reference and call it at the top of refresh(). The lambda captures the MainWindow pointer and returns w->device(). I'm choosing a callable over a setter the main window would have to call on every showDevice, because the entry would otherwise need to be told about each switch. The reset handler and updateTooltip use window_->device() directly, since they already run at the moment they act.

One edge case is lifetime. The lambda holds a raw MainWindow pointer, but the statistics window is parented to that same window, so it should not outlive it. Whether a site's core can be deleted while the statistics window is still refreshing probably needs a look alongside WindowSite teardown. A test should open the window, switch the shown device, trigger refresh, and check that the counts and the reset follow the new device.